The runtime policy's HTTP error classification stores each status's error kind and retry class as plain strings such as "RateLimited" and "Transient". The loader already refuses names it doesn't know, yet every consumer still receives text and has to map it back to qarn::ErrorKind and qarn::RetryClass again. Tests end up comparing strings. The classification should carry the real enum values, so a status maps straight to ErrorKind and RetryClass. Unknown names should still be refused at load time with the same "must be one of:" message listing the accepted names.

Today the policy header declares ErrorClass as two std::string members, kind and retry. A comment there says they are names of qarn::ErrorKind and qarn::RetryClass. The policy source validates those names against two constexpr std::array<std::string_view, N> tables, kErrorKinds with 19 entries and kRetryClasses with 4, through a read_name helper. That helper calls reader.nonempty_string(key), returns the matched string unchanged, and fails with "must be one of:" built by a separate join template. builtin_error_classification fills in the default status map with string literals. So the type system never learns that these values come from a closed set, and anything downstream has to convert the strings again.

The fix at the root is to make ErrorClass hold ErrorKind and RetryClass directly. The header then needs qarn/error.hpp. Each member needs a default, and I'd pick RemoteFailure and Unknown as the neutral values. Once the struct changes, the name tables have to map each name to an enum value instead of only listing names.

The file already has this pattern in a second form. kHttpVersions is an array of (string_view, HttpVersion) pairs, and read_http_version loops over it and builds its own "must be one of:" list by hand. That is two near-identical lookup-and-fail routines. I'll replace both with one template, read_named<Enum>. It reads the string with descriptor::read_string, returns the matching member, and builds the list of known names as it goes. For the tables I'll use a NameTable<Enum> alias over std::initializer_list of pairs. That removes the hand-counted array sizes (19, 4, 5), which are easy to get wrong when ErrorKind gains a member. The backing arrays of namespace-scope const initializer_lists live for the whole program, so holding them as globals is fine, and read_named can take them by value. read_http_version becomes a one-line call.

One edge case in read_named is that the loop must end in where.fail. That is how read_http_version already ends, so where.fail probably never returns; that needs a look in the descriptor code, or the compiler may warn about falling off the end. The old read_name used nonempty_string, while read_string may accept an empty string. An empty name still fails, though, because it matches no table entry, and the error then lists every valid name. read_error_class switches to reader.required(key) paired with reader.where(key), and reader.finish() still catches unknown members. The error path still ends in "must be one of: <names>", but it is now built from where.path, not reader.where(key).path. I should check that the two paths render the same. The builtin status table, client_default and server_default switch to enum literals with the same pairings: 429 stays RateLimited with AfterReset, 503 and 529 stay Overloaded with Transient, and so on.

Beyond this file, every consumer of ErrorClass::kind and ::retry that compares or converts strings has to switch to the enums. I'll need to search the project for those uses, probably in whatever maps responses to errors. Formatting of a few long lines in nearby files can be tidied in the same pass, since it changes no behaviour.

Tests should pin down three things. An override document that remaps 429 should yield ErrorKind::Overloaded. An untouched 401 should keep ErrorKind::Authentication, and its retry class, RetryClass::Never, should be asserted as well. Ideally one test also loads a bad kind or retry name and checks that the failure message still lists the accepted names.